When the tool renders a map image around a given centre and zoom, visible seams appear where the tiles meet. The tiles should join cleanly with no gaps or lines between them, whatever centre coordinate and output size are requested.

Right now main computes mpp from the zoom and places the view's top-left corner at the centre minus half the width and height times mpp. That corner can land anywhere, including partway through an output pixel, since the centre coordinate is arbitrary and odd dimensions add a half. Tiles drawn relative to a fractional origin start at fractional pixel positions, and antialiasing at their edges probably leaves the faint seams. My fix is to snap the corner to whole device pixels. One pixel spans mpp / kScale map points, so I round each coordinate to a multiple of that. I'm snapping in device pixels, not logical pixels of size mpp, because with kScale above 1 the device pixel is the finer grid that actually needs aligning.

This moves the centre by at most half a device pixel, which nobody will notice. mpp stays as it is, so the zoom is unchanged. Whether the tile-drawing code assumes anything else still needs checking. A test should render with a centre and an odd width that would give a fractional origin, then check that the seam rows and columns match their neighbours.